The sources don't share one layout style. Function bodies open with the brace on its own line, namespace-closing comments have a single space before them, and short arrays and loops are wrapped early by hand. This file, which builds the Japanese schedule text for an alarm, is one of several touched. We want the code base to follow one consistent style, like the one an automatic formatter would apply across the project. That keeps reviews free of whitespace noise. Behaviour and output must not change at all.

Right now this file puts each function's opening brace on its own line after the signature. That covers Join, FormatDatePart, FormatTimePart and FormatSchedule. The closing comment of the anonymous namespace has one space before "//". The seven weekday strings in kWeeklyTexts are split across two lines by hand, even though they fit on one line within a wider column limit. None of this is wrong, but it differs from the layout we want, and mixed styles make every later diff noisier.

I'm going to apply the project-wide convention mechanically rather than hand-edit selected spots. Braces go at the end of the signature line. Two spaces go before the trailing "// namespace" comment. The weekday array collapses onto one line. The other files in the project get the same treatment. There, one-line bodies such as IsBlank, DayOf and SoundEventHeader are folded onto the signature line, an empty constructor body becomes "{}", and long initializer lists are rewrapped at the wider limit. Running the formatter over everything keeps all files consistent and lets a config file enforce it later. Reformatting by eye would drift again.

The risk is almost nil, because only whitespace and brace placement change. The wide-string literals, the separators used in SplitAtFirst, and the order of the Join arguments all stay byte-for-byte the same. So the 月/日 and 時/分 output is unchanged. The existing tests for FormatSchedule and the parsing helpers should pass untouched. No new test is needed beyond confirming the build and the current suite still succeed.